The page check, which tests whether a dial drawing fits on the printed sheet before printing, estimates text width by counting characters at a fixed fraction of an em. Real printer fonts are wider or narrower than that. The check can then pass a page whose labels run off the edge, or refuse one that would fit. It can also pass a construction whose layout depends on text width even though the printer would lay it out differently. Texts should be measured as the printer's page actually measures them, so the check matches the print.

Today the overhang measure puts a text's horizontal reach at 0.55 em per character. It counts UTF‑8 characters by skipping continuation bytes. Leading blanks are costed at the same rate, and 0.03 em is trimmed off each end. The trial print records onto a plain RecordingCanvas, so any construction that asks for a text's extent while laying itself out also gets an estimate rather than the printer's answer. That is the root problem. Both the layout of the trial page and its measured box can differ from what the printer produces, because the estimate is not the font.

My fix is to pass a measuring canvas into the overhang function and take the text's width from its textExtent in the primitive's own font. The start offset is the width of the leading blanks. The end offset is the width of the text up to its last non-blank character. I could compute a better per-character factor, but any fixed factor is still guessed and ignores kerning and proportional glyphs. Asking the real canvas is the only way to agree with it. The vertical box stays as before: cap line to just below the baseline, with em derived from the cell height.

The measuring canvas has a font of its own, which a caller may rely on. So I save its font, set the primitive's font, measure, and restore the saved one. An empty string short-circuits to zero. The trial recording itself also has to answer textExtent through that canvas, so constructions fit their texts as the printer would. That is a recording subclass, declared in the header, which delegates measurement in its current font.

The print-check caller has to supply the printer's text measure when the environment has one, and fall back to a plain recording otherwise. Probably the tolerance constant should move into the header so others can share it. Tests should pin down three things. A label that overhangs only with the printer's wider measure is reported. Leading and trailing blanks add nothing. The measuring canvas's font is unchanged after a call.